Two gaps in consignment document handling need closing. First, when a creditors' consignment receipt is changed and saved, its lines are written again, but the quantities that the sales and returns drawing on it had booked against those lines are lost. Second, a debtors' consignment sale that is already invoiced can still be deleted or cancelled. Cancelling it drops its invoice link, so nothing records what the invoice sold, and a later ledger rebuild would let the delivery sell the same goods again. A changed receipt should keep its booked quantities. An invoiced sale should be refused deletion and cancellation until its invoice is cancelled.

Today `recomputeConsignmentQuantities` runs its own update per kind. Debtors' sales sum only lines whose sale has `invrecno > 0`. Debtors' and creditors' returns sum their return lines. A creditor receipt falls through and returns without writing anything. `SaveConsignmentDocument` calls it only for the consignments a document names, which a receipt does not do. So a changed receipt's rewritten lines come back with nothing in them for what sales and returns had booked. For the action side, `CsnActionRefusal` already refuses a receipt that is in use, but not an invoiced debtors' sale. The existing test shows cancelling such a sale clearing `invno`, which confirms the hole.

For quantities I'd rather route every kind through the shared `WriteConsignmentQuantities` ("CSNS", "CSNR", "CSNCR") and `RecomputeConsignmentQuantities(false, c)` for a receipt. That way the same booking rules apply wherever quantities are written, instead of keeping a second copy of the SQL here. Then, after a receipt change (not an add), I recompute on the receipt's own record. For refusals, an invoiced-sale check belongs beside the in-use one and uses the same wording: "This transaction cannot be deleted/cancelled because it being used". It applies only to `CsnKind::DebtorSale` with `invrecno > 0`, and never to Uncancel. Since `ApplyCsnAction` rejudges the stored row with `CsnActionRefusal`'s words, it picks this up too, and I'll say so in its comment. The header comments on save and on `CsnActionRefusal` need the same updates. The rule is that the invoice's cancellation frees the sale.

Tests should assert both refusal strings for an invoiced, unlocked sale. The cancel test should drop its invoice setup and the `invno` expectation, since that path is now refused. It's also worth checking that a changed receipt still shows the sold and returned quantities its dependents booked. The `CreditorSale` kind should still recompute nothing.